Formulas in the engine cannot work with arrays today. An array constant such as {1,2;3,4} cannot be evaluated. A cell of an array formula gets the single value of a range, not the element at its own place. Operators and ordinary functions reduce any range argument to one value instead of going through it element by element. As a result, sheets that depend on array constants or array formulas compute wrong values. Evaluation should match spreadsheet behaviour for array constants, for element-wise operations over arrays and multi-cell ranges, and for array-formula cells.

Right now the interpreter's operand stack holds only a Value or a RefOperand. When a Unary or Binary token comes up, scalarOf runs on whatever it pops, so a multi-cell range is cut down to one cell. Function calls do the same: any argument the function takes as a value is put through scalarOf if it is a reference. No token kind stands for an array constant, and once a frame finishes, its result also goes through scalarOf. The frame has no idea whether it belongs to an array formula or where its cell sits in the formula's range. The missing piece is an array operand. The Operand variant is gaining a shared, immutable ArrayValue stored row by row, so this file needs to produce it and use it.

I'll begin with the Array token. Its payload gives rows, columns and a count of the tokens that follow it, and those tokens hold the constants. I'll read each of them with the existing constant helper and leave frame.pc on the final one, since the loop increments pc itself. When there are fewer values than rows times columns, I'll pad with #N/A instead of letting at() index out of bounds. Sharing the array through shared_ptr keeps copying cheap when the stack or arguments are copied.

Operators and functions will share one element-wise helper. It takes the largest row count and the largest column count among the operands and fills the result by calling a per-element lambda. The rules sit in elementOf. A Value is the same at every position. An operand with one row or one column is stretched along that dimension. A position outside a smaller operand gives #N/A. Whether an operand spreads is decided by spreads: an array always spreads, while a multi-cell reference spreads only when frame.arrayFormula is set. Ordinary formulas therefore keep their implicit intersection through scalarOf.

Functions are the tricky part. Lifting one means calling it once per element with the value arguments replaced by elements. Arguments the function does not take as values, such as references for ROWS or INDEX, are passed through unchanged. Functions that declare cellsRead are never lifted: they name the cells their arguments give, so splitting those arguments into pieces would break that. A function can also hand back a reference or an array through Call, so the result handling moves into one callResult. It returns the reference result, then the array result, and otherwise the value with non-finite numbers turned into #NUM!. Both the lifted path and the normal path use it, and the lifted path takes the element at (r, c) from whatever each call returns. On the normal path, any operand that is not a Value, now including arrays, goes through scalarOf, and scalarOf takes the first element of an array.

At the end of a frame in an array formula, the result is elementOf at frame.arrayRow and frame.arrayCol, so every cell picks up its own element. Who sets those fields, and the storage encoder for tArray, belong to other files. ROWS/COLUMNS, CHOOSE and INDEX are also changing so they accept arrays.

Tests should cover these cases:
- An array constant evaluated as a plain formula, which gives its first value.
- Padding of short arrays with #N/A.
- Broadcasting {1,2,3}+{10;20} to a 2×3 result.
- A mismatch such as {1,2}+{1,2,3}, which gives #N/A in the third column.
- A range times a constant in an array formula, reading each cell's element, compared with the same formula outside an array formula, which still intersects.
- Unary minus over an array.
- A lifted function such as ABS over an array.
- ROWS of an array, which should not be lifted because it does not take the argument as a value.
- INDEX into an array constant.